When the match result goes to a pipe or device instead of a regular file, a bot that crashes or hangs in its final calls leaves the reader with a plain result, or with nothing useful. The crash details only reach standard error. The result is written at MatchEnding, but the plug-ins still get calls after that, such as RENDER_STOP and BOT_TOUCHED. Whatever reads the pipe should get exactly one JSON document. That document should be the result when the match ends cleanly, and the description of the bot's crash or hang when one happens first, including in those last calls.

Today CResultWriter::Open handles a pipe or device stream by wrapping it and returning right away. MatchEnding calls Describe(game), then fwrites and fcloses the stream on the spot. Any crash or hang in a later plug-in call, for example RENDER_STOP or BOT_TOUCHED, cannot reach the reader anymore, because the one document has already been written. The crash-report side now has a way to emit a bot's crash or hang as the pipe's single document, claimed through Tools::TakeResultPipe. The writer therefore has to offer the pipe and then compete for it, not own it outright.

My plan is to mark the writer as pipe-backed in Open and offer the stream's descriptor via OfferResultPipe. On a pipe, MatchEnding only stores the described text in pending. The destructor then writes pending, if there is any, and withdraws the offer. I'll split the fwrite, fclose and rename work into a Write helper. On a pipe, Write first takes the pipe; a negative descriptor means a crash or hang report has already claimed it, so the writer writes nothing. After closing, it calls ResultPipeWritten. Regular files stay on the temporary-then-rename path and are still written at MatchEnding. Deferring those too would only delay the result for no gain, since a crash report never goes into a file.

Edge cases I need to cover. A failed setup that never reaches MatchEnding leaves pending empty, so nothing is written, and the offer still has to be withdrawn. Renderer crashes never take the pipe. Tests should show that a bot crash after MatchEnding replaces the result on a pipe, that a clean match still produces the result, and that file output does not change.